Windows 11's new context menu does not use the classic IContextMenu handler. It reaches a packaged extension only through its package manifest and the installed module, and nothing checks that this path works. I want a host-level test that behaves the way Explorer and the package surrogate do. Starting from the built AppxManifest.xml and an install folder holding the 64-bit module where the installer puts it, the test should find the files verb's class. That class should show the classic menu's title, help and icon, report an enabled state, and launch the same command line as the classic menu. A folder's verb should reach the same class.

The shell host tests in this file cover the classic handlers as they are registered, such as running both builds side by side and checking registry keys like AppID\OrnShExt.DLL. The module now also has an Explorer command, CLSID {04E00E36-A66D-4BF3-9BD6-B9B885A6E71D}. The manifest's verb and surrogate class are generated from CLSID_ExplorerCommandText. Windows 11 never looks at our registry entries for it. It reads the package manifest, picks the verb for files or folders, takes the surrogate class and its module path relative to the install folder, and loads that module. A unit test that calls the class object directly would not notice a wrong CLSID in the manifest or a wrong module path. The test has to go through the manifest.

The host tool is gaining a mode for this: --manifest XML --install FOLDER [--run] [PATH...]. I'll drive that mode as a subprocess, the same way the other host tests here run the host. The manifest comes from the x86 build tree when ORN_X86_BINARY_DIR is set, and from our own binary dir otherwise, under package/AppxManifest.xml. The installer puts the 64-bit module in an x64 subfolder, so I copy builtModule() to product/x64/OrnShExt.dll, overwriting any earlier copy. If the manifest's path and the installer's path drift apart, this copy makes the test fail, and that is the point of it.

The test needs to check these things in the output:
- the verb class line with the expected CLSID;
- a module path ending in x64\OrnShExt.dll;
- GetTitle and GetToolTip returning the English texts "Scan for threats" and "Scans the selection";
- an icon location ending ",-301" that actually loads;
- GetCanonicalName giving the same CLSID;
- GetState reporting enabled with okToBeSlow both true and false, because a pending or disabled answer leaves a greyed item in the new menu;
- Invoke succeeding and DllCanUnloadNow returning S_OK.

The launch is checked through the fake agent. product.agent().awaitCommandLine() must equal expectedLaunch(target()), the same expectation the classic path uses. That ties the two menus to one command line.

The folder case is a second run without --run, with the product folder as the path. It has to resolve through the folder verb and still return GetState enabled when slowness is not allowed. I assert the exit code first and stream the host output into every expectation on the output, so a failure shows what the host actually printed.